The audio processor keeps its filter chain, crossfade and parameter smoothers as public members, and the smoother and LFO fields are atomics so the tests can read them. That mixes audio-thread DSP state into the plugin class and forces atomic loads and casts onto code that only the audio thread touches. I want the DSP state owned apart from the processor. Tests should still be able to observe the smoothers, crossfade and chain, but only through a read-only view. The point is a cleaner audio-thread boundary, and tests that do not reach into or mutate processor internals.

Right now the glide, automation, slope-switch and grunge-ladder tests build a ProbeProcessor and read p.lpFreqSmoother, p.hpFreqSmoother, p.hpResoSmoother, p.lpResoSmoother, p.crossfade and p.chain directly off it. Many of the smoother reads are wrapped in float(...) casts because target and current are atomics, and the LFO tests do the same with .load(). Those members exist on the processor only because the processing lives there. Nothing outside the audio thread needs to write them. The atomics are paying for a test convenience, not for a real cross-thread need.

I am moving that state into an engine object that the processor owns and drives. The tests get at it through p.getEngine().inspect(), which returns a const view of the smoothers, crossfade and chain. I considered keeping the members on the processor and just dropping the atomics. That still leaves DSP internals public on the plugin class, where any caller can poke them. I also considered friend access for the test probe, but that ties the tests to the processor's layout. A const inspection view keeps observation possible and makes mutation from tests impossible. It also lets the smoother fields become plain floats, so the float(...) casts and .load() calls go away. The LFO test file needs the same treatment: comparisons against lfo.shape and outputSmoother.step and target lose their .load().

Each test takes const auto& state right after prepare and keeps using it across later silence, settle and render calls. So the reference has to stay valid for the processor's lifetime. The engine must not be reallocated or replaced on later processing, and the view must be a reference into live state, not a snapshot. I need to check that prepare, and any re-prepare path, resets the engine in place rather than rebuilding it behind the reference. In WatchedAutomation the reference is taken before settle, which is exactly this case.

The types under the view also matter. After the change, EXPECT_EQ (state.lpFreqSmoother.target, 1.0f) and EXPECT_EQ (state.hpResoSmoother.target, p.hpReso->get()) compare plain floats. So current and target must really be float, and not some wrapper whose comparison behaves differently. crossfade.isActive() has to be callable on a const object, and chain.lpOrder and hpLadder.drive and lpLadder.drive must be readable through const. The drive checks use EXPECT_DOUBLE_EQ, so drive presumably stays double.

Other code moves with this. The CountingProcessor helper in another test file overrides updateEngine, and that hook probably changes or disappears as update logic moves into the engine, so the helper goes. Counting updates still works through ProbeProcessor's updatesFrom and frame, which these tests keep using. I also need to look for any other code, such as the editor, that reads these members off the processor and point it at the engine too.

The tests already pin down the behaviour. Nothing should change in what they assert. The lowpass reaches about 63 % of its glide after 960 frames at 48 kHz. The glide lasts about 0.17 s, with only the 65535-frame refresh afterwards. A watched parameter's smoother target equals the written value. The crossfade finishes within the block, and slope writes every frame give ten crossfades, one after the other, ending at lpOrder 8. The grunge ladder drive follows the raw resonance while its follower stays frozen. If every one of these still passes when read through the const view, the move has kept the sound and timing intact.